The fault sweeps in this test file cover the update flows, but nothing exercises the step that re-finds a product after a reset when one of its own commands fails. That step can report success while the port record still names something stale, or report failure without setting the fail flag. Either way the station would go on trusting a wrong record or miss a failure. I want coverage across several chip families and both reset kinds: if the relink says it found the product, the record must match the product as the bench presents it now; otherwise the fail flag must be set.

The file already has a parameterized sweep, CommandFaultSweep. It injects a failing command into each flow in turn and checks that the flow either reports failure or reports nothing changed. The relink after a reset, RelinkAfterReset from station/relink.h, is not swept on its own. Its contract is narrower and can be checked precisely. It returns whether it found the product and takes a fail flag by reference. A false "found" with a stale record, or a "not found" with the flag left clear, is the kind of mistake that only shows up when a specific command fails. That is why I want it swept command by command.

I'll keep the same shape as the existing sweep. One clean run counts how many commands the relink issues. Then for each k from 1 to that count, a fresh run has the k-th command fail with a CheckCondition fault, using skip = k-1. Each run needs its own ScopedManualClock and its own WorkerBench with one WorkerProduct, so no state leaks between iterations. Reusing one bench and re-arming faults would be cheaper, but the relink changes the record and the product state, so fresh setup is the honest choice. I'll turn product tracing on before the call and take the trace afterwards. That gives the command count, and on failure the hex CDB of the faulted command, so a failure message names the command and not just an index.

"Truthful" means the product is online, FieldText(record.devicePath) equals product.path(), record.chipType equals the expected chip type, and record.present is nonzero. I check this only when the relink claims success. When it returns false, the only requirement is failFlag == 1. I don't demand anything about the record then, because a failed relink may leave it partly updated, and the fail flag is what callers are meant to consult.

For edge cases, the clean run has to be found and truthful and issue at least one command. I assert both first, so a broken baseline doesn't turn into a vacuous loop. If slot lookup fails I record a test failure and return a default outcome instead of indexing with a negative slot. The faulted command's CDB is read only when k is within the trace length, because a fault could cut the command sequence short. I pass 10 and 0 for the two numeric arguments to RelinkAfterReset. Their exact meaning, probably a retry count and a delay, still needs a look in relink.h, but with a manual clock any waiting shouldn't stall the test.

For parameters I'll use six families: Qvs645, Qvs662, Qvs843 and Qvs646 with ResetKind::Bridge, and Qvs871 and Qvs891 with ResetKind::WriteBuffer. Their chip type codes are 1, 9, 19, 29, 21 and 27. That covers both reset paths and a spread of chip types, so a chip-type mismatch after relink would be caught. A PrintTo overload and a name generator give readable test names.

This goes in a new namespace block after the existing suite and needs the relink.h include. If the sweep exposes real bugs, the fixes belong in the relink code rather than here. The test just pins down the contract: found means the record is accurate, and not found means the fail flag is set.